The loudness-normalisation benchmarks only report speed (and, for our engine, the number of search passes). They say nothing about whether the output actually hits the target. I'd like each run to also report the loudness and true peak of the file it produced, measured by an independent reference implementation, so that we can check and compare the accuracy of both our engine and ffmpeg's two-pass loudnorm, not just their speed.

Right now BM_NormaliserAnalyseAndNormalise builds an EngineHarness in each iteration, runs it, records engine.worker->passCount into a searchPasses counter, and then calls reportRealTime. BM_FfmpegTwoPassLoudnorm only reports timing. So a run that is fast but wrong looks the same as a correct one. I want two kinds of numbers. The first is the engine's own view: the integrated loudness from engine.outputMeter, reported as outputLUFS. The second is a cross-check: run libebur128 on the file the engine wrote (engine.worker->outputFile) and, for ffmpeg, on its output path. I'll put that in one helper, measureWithReference, returning a ReferenceMeasurement with integratedLoudness and truePeakDb. That helper and type probably belong in the shared benchmark support code and need a link against libebur128, so the build setup needs a look. Trusting only the internal meter would just check the engine against itself, and for ffmpeg we have no internal figure at all.

For the engine I capture the values inside the loop, as with searchPasses, so the last iteration's result is the one reported. Reference measurement inside the loop inflates the timed work. That is probably acceptable for a one-off accuracy report, but moving it out of the loop, or pausing timing, is worth weighing. For ffmpeg I measure after the loop and only when the run did not bail early, since the error paths return before that point. A test or sanity run should show the reference LUFS close to the preset target, and the true peak at or below the ceiling.